On Wayland our candidate window can't be placed at the caret. Users need a setting for where candidates appear: the desktop's own panel, our own window, or automatic. Automatic uses the panel on Wayland and our window elsewhere. The settings window must accept and check that setting like the others.

The settings side now has a candidate display choice stored under kCandidateDisplayKey as an integer. candidateDisplay() reads it with the usual storedChoice fallback to automatic. This file keeps the table kSettingKeys, which lists each key the settings window stores, the type it is stored under, and how the settings read it back. The table currently holds ten entries and knows nothing about the new key. So the settings window would probably not check it or report its type, even though everything else is in place.

I'll grow the array to eleven and add an entry typed SettingType::integer. Its reader formats s.candidateDisplay() with rawText, the same way the other enumerations are shown, so the reported value is the resolved choice rather than the raw number. The array size is spelled out, so it has to change along with the entry. Whatever consumes kSettingKeys probably needs a quick look to confirm nothing else assumes the old count. The settings tests already cover how an unset key resolves with and without Wayland, and how stored values 0 and 1 resolve on Wayland and 2 and 9 without it. For this table, a test should pin that the key is registered as an integer and reads back through candidateDisplay.